Double-clicking a column in the data grid does nothing useful today. The rows can't be sorted from the grid, and the titles don't show the current sort order. I want a double-click on a cell or a column title to sort by that column, with Ctrl adding it to the existing sort or flipping its direction. The titles should mark which columns sort, in what order and which way, so the view's ordering is visible and easy to change.

Right now TDBGrid uses the default horizontal header. Its double-click only forwards to QTableView and then fires OnDblClick. That callback carries just the sender, so a handler can't tell whether Ctrl was held or whether the click landed on a title. The titles also have no way to show a sort. The view that will do the sorting needs both facts, so I give the grid its own header, which handles the title double-click and draws the marks. I also record the modifiers of the last double-click so handlers can read them through an accessor. A title double-click first selects that column and then fires the same OnDblClick. That way the view has a single path for both kinds of click.

The marks come from a SortMarks callback rather than state kept inside the grid. The order belongs to the view, and asking for it at paint time means the marks can never go stale. Each mark is a pair of field index and descending flag, matched through the model's FieldOfColumn. A column with no field, or an unset callback, gets no mark. The place is numbered only when more than one field sorts. Auto-fit column widths have to reserve room for the mark, or titles will get clipped. Tests should pin down that Ctrl is recorded both from cells and from titles, that a title double-click selects its column, and that marks are numbered only for multi-field sorts.